The program can print and check tax invoices, but it gives no way to write or edit one. We want `taxprint --edit [FILE]` to open an editor window, either on FILE or on a new invoice. It should be listed in --help and get its own desktop menu entry. Any malformed use of --edit should be refused with a clear message.

Today the command line knows --print, --check, --help and --version. A bare FILE goes to the window through WantsWindow and WindowFile. Anything else goes to RunCommandLine's Parse, which has no idea of an editor. I want the editor chosen before parsing, the same way the window is chosen: a WantsEditor and EditorFile pair. The alternative would be teaching Parse a new Command kind, but the editor is a GUI path and not a print job, so the pre-dispatch check fits better. Parse then only has to reject an --edit that comes first, meaning any argument list starting with --edit that WantsEditor did not accept, with "--edit takes at most one FILE".

There are two edge cases. The first is two files. The second is a name starting with "-", which I refuse because it looks like an option; a user can write ./-x.json instead. The usage text and the header comment need the new line, and the installer has to ship a taxprint-edit.desktop entry whose Exec is "--edit %f". The tests should pin down three things: --help output contains "taxprint --edit [FILE]", two files exit with code 1 and the message, and "-x.json" is refused the same way.